Several declarations in the catalogue header are wrapped by hand in a way that doesn't match what the project's formatter produces at its configured column limit. Other files have the same kind of drift. The result is noisy, unrelated hunks whenever someone runs the formatter. The header should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now the friend declaration of BuildCatalogue inside the catalogue class breaks its parameter list after CatalogueBuildRequest. The free declaration of SortCatalogue breaks before JobHost. The formatter packs parameters as far as the column limit allows, so it puts CataloguerHTMLOptions on the first line of the friend declaration and JobHost on the first line of SortCatalogue, and moves the rest to an aligned continuation line. I am rewrapping both to match that exactly.

The default arguments progressBase = 0 and progressMaximum = 0 stay as they are, and so do the parameter names and order. The header therefore keeps the same meaning. The same pass also touches the matching SortCatalogue definition and the call sites in the source, the duplicate-search and sort-into-folders headers, the benchmark, and a test initializer list. All of that is whitespace only.

No new test is needed, because nothing the compiler sees changes. What matters is that the build still compiles the same way and that running the formatter again leaves these files untouched.